When a thread cannot be created, the platform's CreateThread still counts it as running and keeps its handle. On the virtual clock nothing then moves again, and every later wait hangs. CreateThread also ignores the requested stack size. Thread creation should honour the stack size as a minimum. A refusal from the system, or an injected one, should return null with the Win32 error and leave no handle, no live count and no half-started state. Separately, when the virtual clock stalls, a report should name the threads holding it, including where each one started.

Today CreateThread creates the handle, counts the new thread in ThreadRegistry and in g_liveThreads under the kernel lock, and then constructs a std::thread. If that construction fails, the exception unwinds through the lock guard. The count and the handle stay behind. The clock logic then waits for a thread that will never block or end, so Sleep and timed waits stop advancing. The stack-size parameter is dropped entirely, so there is no way to ask for a big stack or to provoke a refusal. The failure injection runs before any state exists, so the injected path and a real refusal take different routes.

I am replacing std::thread with pthread_create behind an explicit start-arguments struct. That lets me pass attributes and turn a refusal into a return code instead of an exception. The stack size is applied only when it exceeds the default, so the requested size acts as a floor. If pthread_attr_setstacksize or pthread_create refuses, I answer ERROR_NOT_ENOUGH_MEMORY. The injected failure moves into the same helper, so both paths share one rollback: decrement g_liveThreads, CountThreadLocked(-1), then, outside the lock, delete the args, RemoveHandle and SetLastError. The creator owns the StartArgs until pthread_create succeeds, and ThreadMain owns them afterwards through a unique_ptr. Joinability becomes a flag because a pthread_t has no joinable state, and the reaper compares with pthread_equal.

For stall reports, the kernel needs to enumerate the threads it counts. I am keeping a never-destroyed vector of ThreadInfo pointers, since threads can end during static teardown. Entries are added in EnsureRegisteredLocked and AdoptCurrentThread and removed in EndCurrentThreadLocked. The ThreadRecord destructor now goes through EndCurrentThreadLocked so the list entry is erased there too. AdoptCurrentThread now takes the lock itself, because it touches the shared list. Each ThreadInfo records whether the thread is the main thread (gettid equal to getpid), whether the platform created it, and its start routine. Describe turns that into text, using dladdr and demangling when a symbol exists and a raw address otherwise. EnsureRegisteredLocked gains the name of the calling function. When a foreign, non-main thread first registers with a call name, it emits a debug line saying it is counted from then on, which hints at who might be holding the clock later.

_beginthreadex currently goes through CreateThread, so its recorded routine would be BeginThreadTrampoline, which is useless in a report. I am factoring creation into a helper that takes the routine to report separately. CreateThread passes its own start routine, and _beginthreadex passes the caller's. The null-start check stays in each entry point, and _beginthreadex now also sets ERROR_INVALID_PARAMETER.

Edge cases: args->routine is read in ThreadMain before start runs, and the args are released right after start returns rather than at thread exit. The kernel's stall detector needs CountedThreadsLocked and ThreadRegistry::Current. Those live in the header and clock code and still need checking against these signatures. Any other caller of EnsureRegisteredLocked now has to pass a call name or null.

The test should create a thread with an absurd stack, one shifted left by 60, and expect null with ERROR_NOT_ENOUGH_MEMORY. It should do the same for an injected failure, and check that an injected _beginthreadex failure returns 0 and leaves the caller's id untouched. After all that, LiveThreadCount should be unchanged and the routine should never have run. A Sleep of 1000 should still advance the virtual clock by at least that much. Finally, a normal thread created afterwards should run once and be waitable.